Saving bills has three weak spots. When two users ask GetBillNo for the next automatic number before either saves, the second save fails as a duplicate. It should instead take the next free number, while a number typed by hand and already taken is still refused. A bare @BillNo outside quotes in a caller's SQL is pasted in as raw text, so a number like x'); DELETE … is read as SQL rather than as the number. A saved number with more digits than the rule's should no longer advance the rule.

Today GetBillNo hands out FPrefix plus FCurNo + 1 and takes nothing. SaveBillEx then uses the caller's BillNo as given: RefuseDuplicateNumber rejects it if another head already carries it, and ReplaceBillPlaceholders writes it into HeadSQL and EntrySQL. Two callers told the same number therefore race, and the loser gets the duplicate refusal even though it only took what the service offered. SaveBillEx already accepts AutoBillNO but ignores it, and that option is what tells me which numbers the service chose.

So BillSave will keep its own bill_no_, seeded from the request. When AutoBillNO is non-empty and equals BillNo, it numbers the bill inside the saving transaction, before the duplicate check, using the next number no head carries yet. The duplicate check and both placeholder replacements then use bill_no_. A number typed by hand (BillNo differs from AutoBillNO, or no AutoBillNO) is never renumbered, so an existing one must still fail with -199. I read AutoBillNO through Text so a Null counts as "", which means Text has to be defined above ReadSaveList. The header comment for GetBillNo and SaveBillEx has to stop saying AutoBillNO is unused and that the second save is refused. The test inserts SO000001 directly, saves with the told number, and expects SO000002 and FCurNo "2". It then saves SO000001 by hand and expects ret_code -199.

For placeholders, the current rule replaces a bare @BillNo with the number (quotes doubled) but adds no quotes around it. That leaves the caller's text as SQL syntax, and an empty number leaves nothing at all. Escaping alone does not help when there are no quotes around the value. I will make a bare @BillNo produce a whole literal, so "@BillNo" with an empty number gives '' and "@billinterid @BILLNO" gives 7 'x'. The exact '@BillNo' literal keeps working. A literal such as '@BillNo''s' is not exactly '@BillNo', so it must stay untouched, and the tests pin that down together with the DELETE-bearing number ending up inside one quoted literal.

On advancing the rule, the existing table says "any count of digits", so a longer saved number probably pushes FCurNo past what FNumLength can hold, and a huge one could leave the rule unusable. I will only advance for numbers whose digit count does not exceed the rule's length. The tests add SO9999999 and SO999999999999999999, both leaving FCurNo at "20", next to "so20" with fewer digits still advancing.